The score export gives its parts Japanese names (旋律, ベース, コード) but abbreviates them as "Mel.", "Ba." and "Cho.", so the following systems mix two languages. They should be abbreviated in Japanese as well: 旋, ベ and コ. The piano roll also needs to show, for every key and every chord quality, the key's Japanese name and the chord as a musician writes it. That knowledge should agree with what the MusicXML export writes, not drift from it. At present it can only be reached from inside the export code.

Today the MusicXML writer keeps a private table, HarmonyKind and KindOf, in its anonymous namespace. The table maps the intervals of a chord quality to MusicXML's kind name plus any degrees that must be added or altered on top. Two examples: {4, 6} becomes "major" with the fifth altered down, and {3, 7, 9, 14} becomes "minor-sixth" with an added ninth. Anything the table does not know falls back to "other". AddChordSymbol is its only user. It reads the root and intervals from the chord parts, asks KindOf for the kind, and writes the kind element with the quality text as its text attribute.

The piano roll now needs names for the same chords and keys. The cleanest way to keep the roll and the export in agreement is to let one module own the naming. That module is output/music_names.h. I move the table there as ChordKind and ChordKindOf, and the writer includes the header. I could copy the table into the piano roll, or have the roll call into the writer, but a copy would drift. The writer is also the wrong layer for display code to depend on. The shape of the table stays the same: a kind string, and a list of (value, alter, add-or-alter) triples. AddChordSymbol then needs only the type name and function name changed. The degree-writing code below it keeps reading kind.kind and kind.degrees exactly as before.

The same header gains the key names the roll shows, through KeyNameText. Every index of the form's key list gets its Japanese name, from ハ長調 through the flat minors ending in 変イ短調. An index outside the list, -1 or kKeyCount, gives "?" instead of reading past the table. The header also gains the written name of a chord quality, which the renamed chord test pairs with the MusicXML kind. Enharmonic spellings such as 嬰ハ長調 and 変ニ長調 both appear in the list as separate entries, so the names follow the list index, not the pitch class.

The part abbreviations are a small, separate fix in BuildMusicXml. The PartLayout rows keep their ids, channels, programs, clefs and everything else. Only the abbreviation field becomes 旋, ベ and コ, the first character of each Japanese part name. A reader of the exported score then sees one language on every system, not Japanese on the first and English after it.

Other things to check: every other place that used the old names, though KindOf was file-local, so probably nothing outside this file did. I also need the build files to pick up music_names with its source. The save-dialog work elsewhere, on choosing a file type and getting the matching extension, is independent of this and does not touch the writer.

The tests should pin down several things. The score-part list should read "旋律/旋", "ベース/ベ", "コード/コ". Each of the thirty keys should give its exact Japanese name, and both out-of-range indices should give "?". The chord-quality test should be extended so each symbol checks its MusicXML kind, its altered or added degrees, and its written name together, which keeps the shared table honest from both sides. The slash chords and sharp or flat roots, such as E-/B- and G#m7onD#, should stay covered.